The expected-call rows in the test helpers can only spread an argument over three fixed sets, written as a one-letter suffix: `[c]` for components, `[s]` for segments and `[k]` for keys. Any other letter is quietly read as keys. Procedures newly routed through the libraries need arguments laid out over other sets, and one of them takes a three-index array. Their calls cannot be written down or checked today.

A row should be able to name any set the test supplies, longer than one letter. It should also describe a row of a three-index array over two such sets, with a clear failure when a set is unknown.

Today `ExpectedArguments` handles an item ending in `]` by cutting off the last three characters as the name. It takes the single character before the bracket as the set. `c` picks `names.components`, `s` picks `names.segments`, and everything else falls to `names.keys`. A leading `NAME(1` part turns the array into a row of a two-index array, with each element rewritten as `array(1, "member")`. The type becomes text for keys, or when the name is listed in `texts`. This fixed three-character suffix is the whole limitation. A set name longer than one letter breaks the name split, and a two-set form has no place at all.

The procedures now added to the library table are PMOLWEIGHTS, PMOLWEIGHTS_SEG, the NCSOLID and CISOL properties, PCOPY1 and PCOPYZ. They probably take arrays over sets other than the three built in, and at least one takes a three-index array. So I want `CallNames` to carry a map of named sets that a test fills in. Inside the brackets I want to read whatever text sits between the last `[` and the closing `]`.

I will find the bracket with `rfind('[')` rather than keep a fixed offset, so the name and the set can both be any length. The single letters `c`, `s` and `k` keep their meaning, so existing rows read the same. Every other set name goes through a lookup that calls `ADD_FAILURE` and returns an empty static vector when the set is missing. The test then reports a clear error instead of crashing or quietly matching keys. One behaviour changes here: a stray single letter such as `[x]` used to mean keys and will now fail. I think that is correct, but rows already written need a look for such letters.

For the three-index case I will split the bracket text at `*`, giving `SET1*SET2`. The sizes come out as those of SET1 then SET2. The elements are generated with y over SET2 in the outer loop and x over SET1 in the inner loop, so x runs fastest. This matches the column-major layout a Fortran-style array has, and it matches the comment I am adding. The leading row index is written before the two set members as `NAME(1, "x", "y")`. Without a row index the element starts with a bare `(`. The star form is always typed real and is pushed directly, skipping the text and row-rewrite logic below it. I will hoist the row string `"(1"` into one variable so the one-set and two-set paths share it. The text test still uses the whole name before the bracket, row index included, as it did before.

Beyond this file, the test cases that build `CallNames` must fill `sets` for the names their rows use. The header comment gets a paragraph describing the new forms so the row grammar is documented in one place.

A test should pin down several things. A named one-set row must expand to the right elements, and the `[c]`, `[s]` and `[k]` rows must keep giving what they gave before. For the star form, the test should check the size order (first set, then second) and the element order, with the first set varying fastest. It should also check both the forms with and without a row index. An unknown set name must produce a test failure rather than an empty match that passes silently.